Reading a container's frame size always goes through the libav library, even for Matroska files. Those files have small headers whose size we can already read ourselves. The frame size should come from one small read when our own header reader fully understands the file, with the same answer the library would give.

ReadContainerFrameSize currently hands every file to libav. For a container whose header lacks a frame size, it also reads further within the limits until a decoder has seen a picture. The details side is gaining a shortcut through ReadOwnMediaDetails, which returns true only when it is sure of the answer. A test compares its output with the library's for the fixture containers. I want the frame-size path to use the same reader rather than a separate Matroska parser, so that both paths agree by construction.

The shortcut applies only when fstat succeeds and the file is regular. It is used only when the reader accepts the file and reports positive width and height. In every other case the existing library path runs unchanged. That covers a cut header, garbage, an audio-only file and anything unexpected. Accuracy depends on the own reader refusing what it cannot read whole, and the shared test pins that for the details. A frame-size test that checks the own reader's size against the library's for the same fixtures would still be worth adding.